JSON export of a scan is slower than it should be on volumes with hundreds of thousands of items. Each item's fields are built as temporary strings and then copied into the output. Exporting should write straight into the output buffer, and the JSON it produces must stay exactly the same.

Today JsonQuote and FormatDateTimeIso each return a fresh std::string. The writer's Item builds the path, the name, the created timestamp and the attributes through those helpers, then appends the results to FOut, so every item costs several short-lived strings. FormatDateTimeIso also goes through snprintf for every timestamp. I want appending forms of both helpers in the header, taking the destination string by reference. The returning versions stay and become thin wrappers around them, so other callers behave exactly as before. Inside the date formatter, the fields other than the year are always two digits and can be written by hand.

The edge cases are in the year and in byte-exact output. A year below 0 or above 9999 cannot come out of two two-digit pairs, so that case still falls back to snprintf with "%04lld". Lone surrogates must stay as \uXXXX escapes. The attributes string is plain ASCII words, so it can skip quoting. The overwritten percentage switches to to_chars with two fixed decimals. Tests should compare the new output byte for byte with the old, including years 1601 and 10000, names with unpaired surrogates, and percent values that need rounding.